The benchmark suite times the t quantile against GSL, but not the t distribution function, and never at large degrees of freedom. At large degrees of freedom the t and F results were inaccurate and are being reworked for exactness. The exact Mann-Whitney distribution is also being reworked, and nothing measures it at all. I want timings that show what the accurate t distribution costs at small and at very large degrees of freedom, set against GSL. I also want the exact Mann-Whitney probability for two samples of 200 timed against the routine it replaces, in the middle and in the tail, so any slowdown is visible.

Today this benchmark program runs the library and GSL side by side for the regularised incomplete beta, the normal quantile, the t quantile and a degree-5 polynomial fit. It then prints library/GSL ratios from a table of name pairs, on CPU time. The t distribution function is absent, and every t case runs at a modest degree of freedom. That is exactly where the old behaviour was acceptable. The tests now being written pin tDistriIntegral, tDistriDensity and tDistriQuantile to an extended-precision reference at 2000 and up to 2^31−1 degrees of freedom. Those exact paths probably cost something, and I want that cost on record.

I add a distribution-function benchmark parameterised by the degrees of freedom, run at 7 and at 100000. Seven stays on the ordinary path and 100000 lands in the range where the old series ran out of steps. The input runs through Args() shifted by 6.4, which the comment gives as −6.4 to 6.4, so both tails and the centre are covered. The GSL twin takes the same inputs through gsl_cdf_tdist_P, with the degrees of freedom as a double. The library takes an int32_t, so I cast state.range(0), which is 64-bit, down to that type. Both go into the ratio table under the names "BM_QyrTIntegral/7" and "/100000". Those names must match Google Benchmark's argument suffixes exactly, or the pairs silently find nothing. I also time tDistriQuantile at 100000 degrees of freedom over 0.004 to 0.99. Its quantile now has to sit beyond the normal quantile, and it probably inverts the reworked distribution function. I leave that one out of the GSL table, because the existing quantile pair already covers that comparison.

For Mann-Whitney, GSL has no equivalent, so the meaningful baseline is the routine being replaced. That routine carried all coefficients in doubles, and the new one probably builds them differently for exactness. I don't reach into library internals for the baseline. Instead I keep a frozen copy of the old routine under the benchmark peers and call it through a separate namespace, so its results never enter the library. The case is 200 by 200. I time it at u = 20000, the middle, and at u = 16000, about 3.5 standard deviations below. The tail is where a double-based count loses relative accuracy and where a more careful method might pay extra. Each call is heavy, so I report in milliseconds and make one call per iteration rather than looping over Args().

These rows go into their own PrintRatios block titled as library over former routine, on the CPU clock like the rest. That keeps them from mixing with the GSL comparisons. The first block's closing arguments stay the same; the second block simply follows it.

Each loop accumulates into a double and hands it to benchmark::DoNotOptimize, the same pattern the existing benchmarks use. That keeps the compiler from discarding calls whose results are otherwise unused. I need <cstdint> for int32_t and the header for the former routine. The GSL benchmark belongs inside the existing GSL conditional section, since that section is only built when GSL is present.

A benchmark asserts nothing. Correctness belongs to the test files, which compare against the long-double references at large degrees of freedom and in the F, ANOVA and two-sample t tails. What matters here is that the program builds with and without GSL, and that every name in the ratio tables resolves to a run benchmark. Above all, the old and new Mann-Whitney routines must be timed on identical inputs.